GLIDE_SIMD only accepts "none", "sse2" or "avx2", but the rasterizer now has further SIMD targets (SSE4, AVX-512, NEON, WebAssembly). There is no way to cap it at one of those, or to pick a level on a non-x86 machine. A cap that names a level this processor lacks should fall back sensibly with a warning. There is also no way to see which span paths actually drew the pixels. A GLIDE_STATS switch should print that at shutdown.

Today ParseSimdLimit matches three fixed strings, and SimdSetting takes std::min of the parsed cap and DetectedSimd(). That min only made sense while the levels were one ordered x86 ladder. With NEON and Wasm in the enum, a numeric min across architectures is meaningless. I'll parse any name SimdName gives. I'll keep "sse2" as an alias for kNone, since SSE2 is x86-64's baseline and the level below SSE4. Then I'll declare CapSimd(cap, available). It returns the best level from AvailableSimd at or below the cap within the cap's architecture family, and kNone when the family exists but nothing qualifies. It returns nothing when the machine has no level of that family at all.

SimdSetting warns in that last case and uses available.back(). It does the same, without a warning, when GLIDE_SIMD is unset. A cap of kNone always wins. The parse error text should list every accepted name.

Tests should pin down several cases: "sse2" mapping to kNone; an avx512 cap on an AVX2-only list giving kAvx2; a neon cap on an x86 list giving nothing; a sse4 cap where only AVX2 exists giving kNone. Separately, I'll declare StatsSetting() for GLIDE_STATS next to NoDitherSubtractSetting. The context reads it at Init and prints the path table at Shutdown.